The invoice search grids for registers 40, 41, 42, 45 and 47 list their rows ordered by CNPJ, IE, UF and NUMNF. No index in the invoice tables matches that order, so on a large informant file the window sorts the whole table before it can show its first lines, and it opens slowly. I want those first lines served quickly. Existing database files should pick up the improvement when they are opened, and no rows may be lost.

TClaCriTabG::Execute creates TBNF with its month index and one single-column index each on NUMNF, MODELO, SERIE, CNPJ, IE, UF, DTEMISSAO and PRODUTO. It then loops over the other invoice tables and gives each a month index plus the single-column indexes in n.Colunas. The grids' ORDER BY needs a composite index in that exact column order, because the engine can walk such an index for the first lines instead of sorting every row. Separate one-column indexes don't let it do that. I'll add a <table>_BUSCA_IDX on each invoice table, through a small local lambda. That way TBNF and the loop share one definition, and the failure stays in the same boolean chain that returns false. The column list should come from one shared constant that TFiltroNF::Ordem also uses, so the grid's order and the index can't drift apart.

The index has to be built with CriaIndice, probably the same routine that already adds any missing index when an older file is opened. If so, files made before this change would gain the index on opening without needing a separate migration, though that is worth confirming. The expected-schema lists used by the tests need TBNF_BUSCA_IDX. A test should take a database, drop the five search indexes, fill each table with rows, and reopen it. It should then pin down that every index is present and active, that no errors were logged, and that the row counts are unchanged.